The interface language is passed around as a bare int, with comments like "0 Japanese, 1 English" repeated at every use. Call sites disagree on what a non-zero value means, and a stray number is easy to pass. The language should be a proper typed value throughout, including the journal failure message.

Today JournalFailureMessage takes an int language. Its comment says 0 is Japanese and 1 is English. The implementation hands that int to Word and to CException::Message. Other headers describe the same int differently: PortRefusalHint says "anything else English", and DurationText only mentions 0 Japanese. The CLI passes a literal 1. Nothing stops a caller from passing 2 or -1 and getting whatever each function happens to do with it. I want a single enum Language from text/language.h used everywhere: in CException::Message, the catalogue language, the memory dialog environment, CsvEncoder, DownloadTimes, Relabel and this header.

The settings file still stores a number, so that is the one boundary where conversion belongs. LanguageOf maps 0 to Japanese and any other value to English. SetLanguage writes back 0 or 1. A test should pin down 0, 1, 2 and -1 on reading, and the round trip on writing. This header only needs the include and the new signature. The journal test should call it with Language::english. The implementation also switches from AddedText to TextId for journalUnwritable.